Error reports still name their location with old form-and-button strings such as "Form1.PushButton8_Click". These strings are typed out again in several files. Each place should name its location from one shared set of names, so the extraction reports stay consistent and can be found easily.

The extraction engine keeps its own file-local kLocation constant, "Form1.PushButton8_Click", and uses it to build m_step. The extraction run has the same literal. The look-ahead writes it inline for the line 124 report. Each copy can drift from the others, and the name describes a button, not the action. I am moving these callers to one shared set of report locations, with startExtracting used for the extraction path. Sample loading, help and file reading get the same treatment. Steps, ErrorReport and PlatformError also move into the kernel area, so the engine's includes change to match.

I need to make sure every extraction site names the same location. Then reports from the engine, the run and the look-ahead still agree with each other. I still need to check whether the text locationText produces stays the same. A test should check that a step failing in the engine reports the startExtracting location with the right line number, and that a look-ahead failure reports that same location.